The support library's headers all sit in one flat directory, which makes it hard to see which utilities belong together as the library grows. They are being regrouped into topic subdirectories. This PDF loader source still includes the old flat paths and must follow the new layout so it keeps compiling.

This PDF loader file pulls in eight support headers by flat paths: fs, ids, interrupt, markdown_table, pyfmt, pyjson, text and url. The support headers are moving into topic subdirectories: ids under ids, markdown_table, pyfmt and pyjson under json, url under net, fs and interrupt under system, and text under text. Once they move, the old include paths no longer resolve. I considered leaving forwarding headers at the old locations. That would hide the old paths instead of retiring them, so I would rather point every consumer at the new location directly.

The edit only touches include paths. The namespaces the code uses stay the same, for example qavo::support::markdown, and so do the symbols. Sibling loaders, chunkers, parsers and tests need the same path updates. While I'm here I'll keep the block sorted alphabetically by the new paths. The check is simply that a full build succeeds. I should also grep for any remaining flat "support/" includes.